Opening an encrypted workbook whose stream is only a view into the file allocates a zeroed buffer the size of the whole stream. That buffer is cheap only if the allocator hands over fresh, untouched pages, and nothing guarantees it. Opening such a workbook should cost memory and time only for the parts that are actually decrypted.

Today, when `stream_` has no copy of its own, the constructor `calloc`s a buffer of `bytes.size()` and holds it in a `unique_ptr` with a `Free` deleter. Its comment relies on calloc returning fresh zero memory whose untouched pages cost nothing. An allocator may reuse freed memory and zero it on the spot, so the whole stream size can end up touched. The buffer is also allocated before `open_filepass` runs, so a failure there still pays for it. I plan to hold `plain_` as an optional `ZeroedPages` sized to the stream. Each range is made ready through `make(from, to)` just before it is written: the header copy up to `records_start`, and every decryption.

To keep that rule in one place, I am adding a private `decrypt(from, to)`. It makes the range in `plain_` when there is one, then calls `decrypt_records`. The constructor, `prepare_strings` and `prepare_substream` all go through it. I will emplace `plain_` only after `open_filepass` returns. `bytes()` and `plain()` read from `plain_->bytes()`. The held-string spans point into pages that are made later, in `prepare_strings`. A test should check that decrypted globals, strings and substreams come out byte-identical to before, both for a view-backed stream and for one with its own copy.